Every benchmark program repeats the same four lines of web-engine setup before creating QApplication. These are the Chromium flags, the offscreen platform default and scheme registration. Any tweak has to be made in each copy by hand, and the copies can drift apart. The setup should live in one shared place that all benchmarks use.

Today each benchmark's main does the same steps before QApplication exists. It sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --disable-logging". It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, so a caller can still pick a real platform. Then it calls pages::TWebBrowser::registerSchemes(). This file has the block, and so do at least four others. One of those calls TWebBrowser::registerSchemes() unqualified, so the copies already differ in form.

I'll move the block into a bench::prepareEngine() in a small header that each benchmark includes, and call it on the line where the block was. I'm not adding it to benchutil.h because at least one benchmark doesn't include that header. The order matters, so the call must stay before QApplication is constructed. The existing QT_QPA_PLATFORM override has to keep working. A check should confirm each benchmark still starts offscreen by default and still loads pages through the registered schemes.